The tool can generate, simulate and measure patterns, but it cannot help a user decide which polynomial of a given order to use. A user wants a `choose` command that ranks the maximal polynomials of an order (3 to 12) by how far apart their HTS and NLTS echoes fall. It should take the user's channel settings (pw50, pulse shape, medium), an optional window and a count. Output is the best few as a table, or all of them as JSON.

This header declares one options struct and one entry point for each subcommand: pattern, simulate, measure and info. The CLI fills the struct and then dispatches to the matching run function. A new command follows the same shape. I need a choose_options struct and a run_choose declaration here, with the comment saying it ranks the maximal polynomials of an order. The table shows the best ones and the JSON shows all of them.

The struct fields mirror what the parser binds. Order defaults to 0, but the option is required and checked against keldran::min_order..max_order, so 0 never reaches run_choose. The other fields are pw50 (using default_pw50), pulse and medium as strings checked with IsMember, an optional window, count (10 by default) and json. Keeping pulse and medium as strings matches how simulate already handles them, so the conversion helpers can be shared. That means moving the gaussian/lorentzian test into a pulse_named helper.

Elsewhere, the command enum, the list of known command names and the dispatch all need choose added. The summary code needs choice_table and choice_json. Tests should pin two things:
- an order outside 3..12 is rejected;
- the table is capped at count rows, while JSON lists every maximal polynomial.